Several multi-line `cellFormat` calls in the worksheet code have continuation lines that do not line up with the opening parenthesis. The same problem appears in a couple of test files. These lines should be brought in line with the project's formatting style, so the code reads consistently and a formatter run leaves these files unchanged.

In `SetFamilyBizRows` (both branches of the `kLastFamilyBizYear` check) and in `ShadeGratSchedule`, the second argument of `book.cellFormat(...)` sits three columns to the right of where the open-paren alignment rule puts it. The code itself works correctly. The problem is only indentation: the argument chains (`withProtection`/`withPattern`) look misaligned, and a formatter would probably rewrite them. I will shift each continuation line left so it aligns with the first argument after `book.cellFormat(`. I won't join each call onto one line, because with the chained `with...` calls that would probably exceed the column limit.

The two test files have the same drift. In the save test, the chained `w.cellFormat(...)` continuation is misaligned. In the table-files test, the `EXPECT_EQ` on `withValidation` would read better broken after its first argument. I'll fix all of them together so the formatting stays consistent. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as before, and a formatter check on these files should find nothing to change.